CopyFileW and _wremove, our Windows-style wrappers, leave gaps. Copying from a folder, FIFO or device should fail at once without blocking on a read. A failed copy should leave the destination as it was, with no partial file behind. With failIfExists, a name that appears mid-copy must never be overwritten. Deleting should refuse read-only files, as CFile::Remove does, and report names no file here can have clearly.

The header today promises little. CopyFileW copies existing onto newFile, replacing it unless failIfExists, returns FALSE with GetLastError set, and never copies a file onto itself. It says nothing of what kind of source is accepted. A FIFO or device source probably means the copy blocks on open or read. The wording also suggests the destination is written in place, so a failure halfway would leave a truncated newFile. _wremove only promises to delete a file and never a folder, returning 0 on success or -1 with errno set on failure.

I plan to check the source type first and fail with ERROR_ACCESS_DENIED before opening anything that could block. The data goes to a new file beside newFile, so it sits on the same filesystem, and that file takes the name only once it is complete. On failure the temporary file is removed. With failIfExists, the final step must be one that cannot overwrite, so a name that appears meanwhile is never replaced. Replacing a link at newFile should swap the link itself rather than write through it.

For _wremove, I plan to reject read-only files to match CFile::Remove. A path that cannot be converted to a native name should return EILSEQ. I still need to check how CFile::Remove reports the read-only case so the two agree.

Tests should cover: a FIFO source returns at once with ERROR_ACCESS_DENIED; an injected write failure leaves the old newFile intact with no leftover file; failIfExists against a racing create; copying onto itself; a link at newFile; and _wremove on a read-only file and on an unconvertible name.